A TDS batch that is very long can grow past its request's memory allowance while it is still being split at GO lines, lexed and parsed. At that stage no statement has run yet, so nothing stops it. The server keeps cutting and parsing, and it keeps running pieces whose answers involve no stop check, such as parse errors. It should stop as soon as the request is refused for memory and answer the client with that refusal's error message. This keeps one oversized batch from holding memory the limit is meant to deny it.

At present the refusal only takes effect through statement stop checks. split_go_pieces walks the whole batch line by line, tds_pieces wraps every piece it gets, and execute_batch_for_session hands them all to the executor. run_pieces checks executor::stop_reason() only after each run_piece, and that reason depends on a statement having run. A batch made of many pieces that fail to parse, or simply a huge text, gets past every check even though its allocation account has already refused. I want one query for the refusal. The allocation account can expose a function that returns the refusal message when the thread's current account has refused and nothing otherwise, and outside any request it returns nothing. Each stage that works without statements then asks it.

I add the check at several points instead of a single one, because each stage does its own work. split_go_pieces stops cutting when a refusal appears and returns partial pieces. tds_pieces stops wrapping them. execute_batch_for_session turns the refusal into a complete error answer, built and then ended with end_answer, before any piece runs. In run_pieces the check comes before each piece and appends the error to the answer already gathered, so earlier results stay. check_and_run in the request code needs the same check before its loop and for each piece, because parsing a piece there also allocates. A partial split must never be executed as though it were the whole batch. That is why every caller checks after cutting and does not trust the pieces it received.

Tests should cover a batch made only of many unparseable pieces under a small limit and confirm the answer carries the memory refusal message. A mid-batch refusal should keep the earlier pieces' results and run no later piece. Requests under the limit should answer exactly as before.